A run-length-encoded TGA of 1280 by 8351 pixels packed into a few bytes is accepted by the header check, and the decoder then spends seconds filling pixels. Such files should fail quickly as cut short. The fuzz seed corpus should keep this case.

Today ReadTgaHeader works out the full uncompressed pixel byte count. It checks that count against the file size only for the uncompressed types (type below 8). For run-length types the only check is that the pixel data starts before the end of the file. So a file with a huge width times height and a single repeat packet gets through, and the decoder fills millions of pixels from almost nothing. The fix is to require a least size for the run-length types as well. Each packet covers at most 128 pixels and needs a count byte plus one pixel, so the header can ask for (pixels + 127) / 128 times (1 + pixelSize) bytes. It is better to reject the file at the header than to cap work inside the decoder. That keeps one "cut short" failure path for both kinds of file.

In this seed file I add the fuzzer's case as a seed. It has a type 10 header for 1280 by 8351 at 24 bits, followed by one repeat packet of 0x81 (two pixels) and a few more bytes. That is far below the needed length, so it must now be refused quickly instead of decoded slowly. The seed should pin that the header rejects the file.